The sample-data generator's description of a file is called `SampleSpec`. That name doesn't say what the struct is, which is one output file: a star model plus its layout, observation count, seed and header setting. I want the type named after the file it describes, so the generator and its callers read plainly, and the behaviour stays exactly the same.

In the shared header, `SampleSpec` holds a `StarModel` plus the layout (default `OrbisLayout::Legacy18`), the observation count, the seed and a header flag. `writeSample` takes one by const reference as `spec`. The header's own comment already says it is "what one file holds besides the star", so `SampleFile` is the more honest name. I'm renaming the struct, the parameter (to `sample`) and the doc comment that said "as spec describes". While I'm in there, I'm collapsing `kCurrentHeaderNames` into a single comma-joined `kCurrentHeader` string. Its comment will note that the 18-field layout uses the first 18 names. The header-writing loop in `writeSample` has to be adjusted to match.

In this driver, the only edits are the declarations of the `mira`, `cepheid` and `current` samples. Their field assignments and the `writeSample` calls stay as they are. Any other users of the old name still need checking. For a test, the generated files should come out byte-identical for the same seeds: the R Syn, DL Syn and S Syn outputs, including the "Transfomed" spelling and the CR LF line endings.